When a delivery status report writes its recipient field as "rfc822;<info@kunde.example>", as Outlook's reports can, the bounce is matched to a recipient address that still carries the angle brackets. It then fails to match the real recipient. The brackets should be dropped so the bare address comes out.

readStatusReport takes the address from Final-Recipient, and from Original-Recipient when that is empty, using typedValue. typedValue only cuts off the text up to the first semicolon and trims whitespace. When the address is wrapped in angle brackets, the result is "<info@kunde.example>" and not the bare address, so any later comparison against the recipient probably misses. I don't want to change typedValue itself, because Diagnostic-Code also goes through it and its text could legitimately begin with '<'. Instead I'll add a small helper built on typedValue that strips one enclosing pair, and only when the value both starts with '<' and ends with '>'. A value with only one bracket stays as it is.

Both recipient fields need the new helper. The Microsoft 8-bit diagnostic case in the test is a good place to pin this down: I'll give its Final-Recipient brackets and keep the expected address bare. That way the test shows the brackets being removed alongside the non-ASCII diagnostic.